The synthetic EEG generator costs more per sample than it should. For every channel and every sample it draws five Gaussian numbers for the pink background and two for the beta rhythm. It also takes a cosine and a sine of each channel's fixed alpha lag. I want it cheaper without losing any of its character: the background should stay at its 10 µV rms with a 1/f spectrum from about 0.4 to 30 Hz, and beta should stay a unit-variance band near 20 Hz. Separately, the alpha frequency wanders too far. Its rms wander should drop to 0.1 Hz so the alpha peak stays tighter.

Each channel's background is the sum of five one-pole low-pass filters with corners from 0.4 to 32.4 Hz. Each filter has its own Gaussian input and is driven to unit variance. Because the inputs are independent, the variances add, so `pinkScale` is a constant: `backgroundRmsUv / sqrt(pinkPoles)`. Beta is the real part of a complex one-pole resonator, which needs two Gaussians per step. The alpha term rebuilds sin(phase + lag) from `alphaSin` and `alphaCos`, but it still calls `std::cos` and `std::sin` on `alphaLag[c]` every sample, even though the lag never changes.

For the background, I will feed all five poles from a single Gaussian per channel. The per-pole coefficients `pinkA` and `pinkB` stay as they are. The catch is that the outputs are now correlated, so the sum's variance is no longer five. It becomes the double sum of b_i b_k / (1 − a_i a_k), which is the stationary covariance of two one-pole filters sharing one input. That depends on dt, so the scale belongs in `prepare` and becomes a member next to `pinkA` and `pinkB`, not a local in `next`. Correlated poles also change the spectrum's shape: responses interfere instead of adding in power. I expect the sum to stay within about 15 % of 1/f over 0.4 to 30 Hz and fall faster above. The comment should say that, and the old comment about equal power per corner goes away.

For beta, I will use a real two-pole resonator, y = p1·y[−1] + p2·y[−2] + drive·x. Here p1 = 2r·cos(2π·betaHz·dt) and p2 = −r², with r unchanged, so the poles sit at the same place as the complex resonator's. The state `beta[c]` keeps two slots but now holds the last two outputs, and the header comment should say so. The drive comes from the AR(2) variance formula, which gives unit output variance. I considered keeping the complex form and halving its noise. But only its real part is used, and the real two-pole filter gets the same resonance with one draw instead of two. The peak shape is not identical, which I accept for a broadband rhythm. In the header, `betaRe` and `betaIm` give way to `betaP1` and `betaP2`.

On edge cases: for any r below one, (1 − p2)² − p1² is at least (1 − r²)², so the square root stays real at any sampling rate. At dt of zero, though, the pink variance would be 0/0. I still need to check whether `prepare` can ever be called that way. The lag cosines and sines can be computed once in the constructor, since `alphaLag` is fixed per channel. That needs two new per-channel arrays in the header. The alpha wander constant drops from 0.15 to 0.1.

The pink and beta changes alter the random stream, so a given seed will produce a different signal. Any test that pins exact sample values will need new expectations, and I should look for such tests.

Tests should pin the statistics rather than the samples. The background's rms should come out near 10 µV at several sampling intervals, to prove the cross-term scale follows dt. Its spectrum should have a slope of about −1 between 0.4 and 30 Hz, within the stated tolerance. The beta resonator's variance should stay near one at more than one dt, with its peak near 20 Hz. Alpha should look as it did for a given phase, apart from the narrower wander.